The progress window sets a fixed width of 241. A long caption, whether a translated title or a larger font, gets cut off in the title bar. The window should widen as needed so the whole title stays readable, and keep its usual size when the title fits.

Right now TfrmProgress resizes itself to 241 by 49 once, in the constructor. It never looks at the width again, even though ShowProgress and SetProgressCaption both change the window title, and the caption can be anything. The other dialogs that get the same treatment measure their title through a shared helper, TitleBarWidth from ui/titlewidth.h, and take the larger of their default width and that measure. I'll do the same here. This window is only resized, not given a fixed size, so a plain resize keeps the current height and widens only when needed.

Because the title changes after construction, I put the fit in a small private method. Both places that set the title call it, and ShowProgress calls it before centring on the parent, so the centring uses the final width. The 241 becomes a named constant, which the constructor also uses. A test should check two things. A short title keeps the width at 241. A long caption set through SetProgressCaption makes the window at least as wide as the helper reports.